Session script lines are taken as they come, control characters included. A NUL inside a quoted file name cuts the path short. An escape sequence in an echo or an object name reaches the studio's log, and from there the terminal that shows it. A stray CR or DEL passes without a word. The wanted behaviour: any control character in a line is refused before anything in the script runs, and the error names the character and its column. Tab stays allowed as a separator between words, like a blank.

Today ParseScriptLine splits the line into tokens and looks up the command, and it never looks at the raw bytes. So a quoted argument carries NUL, ESC, CR or DEL straight into file names, echoed text and object names. I want one check at the top of ParseScriptLine that raises ScriptSyntaxError. A file run and a line given through RunLine both go through that parser, so both should be refused the same way. A file with a bad line should probably be refused as a whole before anything runs, but that needs a look.

The check treats every byte below 0x20 and the byte 0x7F as a control character, except tab. The message gives the code as U+00XX and then its short name from a table of the 32 C0 names, with DEL handled on its own. The column counts characters, not bytes: UTF-8 continuation bytes (10xxxxxx) do not advance it. The column is useful to a human only in that form. I could strip or escape these characters instead, but that would quietly change names the user wrote, so refusing is clearer. Bytes of 0x80 and above are not control characters here and pass through as before, which leaves Latin-1 names from OBJ files alone.

The test has to pin down several things. A NUL needs a std::string literal so it is not cut off. Each bad line reports its own number. Tab does not trigger an error. Line 6's SOH appears after "tête", so its column shows that characters are counted, not bytes. The save on line 2 never writes its file. RunLine with a CR reports the "stdin:1" label it was given.